When a set of concurrent fetches is torn down while jobs are still queued, every queued job is still handed to a worker and run, only to see the stop and throw its result away. That wastes time at shutdown and makes ending a command slower than it should be. Jobs that no worker has picked up yet should simply be dropped. Jobs already running should still see the stop and end quickly. Teardown should also stay correct however the object goes away: workers must be finished before any state they use is destroyed.

Today ConcurrentFetches owns a stop_ function that checks an ending_ flag or frame_.stopRequested(). The destructor sets ending_ under the lock, notifies changed_ and joins each std::thread. Workers wait until ending_ is set or waiting_ is non-empty, and they return only once the queue is empty. So every job still queued at the end gets run, and each one sees the stop and keeps nothing. FetchWorker also holds a const reference to that stop_ function, so its lifetime is tied to members of the owner. The join also depends on the hand-written destructor running; a std::thread that is never joined terminates the program.

I want each worker to own its stop signal. Switching workers_ to std::jthread gives each worker a stop_token. Switching changed_ to condition_variable_any lets the wait take that token. The wait returns false on stop only once the queue is empty; while jobs wait it returns true and the worker still takes one, so untaken jobs are still run. Each worker builds its own stop check from the token and frame_.stopRequested(). FetchWorker copies it instead of referencing it, and ending_ and stop_ go away. The destructor becomes default. Putting workers_ last among the members makes it destroyed first. That requests stop and joins before the mutex, the condition variable, the queue and the pause they use are destroyed. I could keep the explicit destructor, but member order plus jthread makes the join hard to forget.

Edge cases: dropped jobs leave busy_ and running_ untouched. That is fine only if nothing waits on them during destruction, which probably holds but needs a look. A test should queue more jobs than there are workers, block one running job, and destroy the object. It should assert that the queued jobs never ran, that the running job saw stopRequested() as true, and that destruction returned.